In Korean and Chinese, button and check-box captions show their access key in parentheses, as in "읽기(R)". Screen readers read that "(R)" aloud as part of the control's name. A screen reader should say only the words and announce the key separately, as it already does for an underlined letter. Separately, a combo box that has a buddy label but no name set should be named by that label, and never by the title of the group box around it.

At present, setCaption for buttons only sets the text from withKey. A screen reader therefore derives the name from the whole caption, and in the parenthesised form the key letter ends up spoken as if it were a word. When access_key::shown(caption) differs from the plain text, the key is sitting apart from the words. In that case I set the accessible name to the plain text. Otherwise I clear the name so Qt's usual mnemonic handling applies. Clearing also matters when a caption is set again after a language switch. All button captions should go through this one path. That means CBindDlg's check box, which currently builds its text with withKey directly, has to be switched over.

For AccessibleList, falling back to QAccessibleWidget's name can probably pick up an enclosing group's title. So I check, in order: an explicit accessibleName; then a direct sibling QLabel whose buddy is this list, with its key marks stripped; then the current entry. Tests should cover three cases. A labelled list inside a group box gets the label's name and keeps its entry as the value. A bare list is named by its entry, not the group title. The Korean/Chinese check box's accessible name is just its words.